The export to file knows its three types (plain text, CSV, HTML) in several separate places. The save dialog's type texts, the mapping from a chosen dialog entry back to a type, and the code that builds and writes each file are all kept apart. The write-into-a-regular-file logic is copied twice. The table's column headings and row kinds live only inside the export code, even though the new table import has to recognise the same words. I want one place that lists every export type, one write path, and shared table words, so that adding or changing a type can't leave these parts out of step.

Today ExportToFile for the text file checks for an empty name, encodes BuildExportText with EncodeFileText, and calls WriteWholeFile with a ".kvcalc-export-" temp prefix and the temp folder as recovery folder. It throws EFCreateError if the write doesn't report Written. An anonymous-namespace WriteExportFile repeats exactly that for CSV and HTML. The format-taking ExportToFile switches on the enum and sends Text back to the name-only overload. ExportFormatFromFilter is a chain of comparisons against ExportFilterCsv and ExportFilterHtml. The column headings sit in a file-local kColumns, and the row kinds "Verlauf" and "Variable" are literals inside HistoryRow and TableRows.

The trouble is that each export type is spread over the enum, a filter constant, a branch in the switch and a branch in the filter lookup. The writer also exists twice, with the same comment copied. The import side now parses CSV and HTML exports, and it needs the same column names and kinds. It can't see a file-local array. So I'm moving the columns and kinds into the header as ExportTableColumns, ExportKindHistory and ExportKindVariable, and the builders use those.

For the types themselves, I'm adding a table: ExportFormats, declared in the header as TExportFormatRow entries. Each entry holds the enum value, the dialog filter text and a function pointer giving the file's bytes. A static_assert that each row's Format equals its index lets ExportToFile index the table by the enum, without searching it. The CSV and HTML rows point straight at BuildCsvText and BuildHtmlText, since those already return the final UTF-8 bytes with their BOM or charset declaration. The text row needs the cp1252-or-UTF-8 encoding step, so a small TextFileBytes helper wraps BuildExportText in EncodeFileText. ExportFormatFromFilter then walks the table and keeps its fallback to Text for any unknown filter. A switch with shared write code would also remove the duplicated writer. But then the filter lookup and the dialog's type list would still be separate things to keep in order, while the table gives the dialog, the lookup and the tests one list to iterate.

The write path becomes a single body in the format-taking ExportToFile: empty-name check, bytes from the row, then WriteWholeFile with the same options and the same EFCreateError. The name-only overload now forwards with TExportFormat::Text, so $export and the text choice keep writing the same bytes through the same code. The order of the empty-name check and the building of the CSV and HTML bytes changes. The check now comes before any bytes are built, which doesn't change the outcome.

Edge cases: ExportFormatFromFilter with text that matches no row still returns Text. Indexing with an out-of-range enum value can't happen with the three declared values, and the static_assert guards the table order. The array is declared extern const in the header with size 3 and defined constexpr here, so the sizes must stay the same. The window code that builds the dialog's type list probably should iterate ExportFormats now; that still needs a look.

A test should loop over ExportFormats. For each row, it checks that its filter maps back to its format, and that writing through ExportToFile leaves exactly row.FileBytes in the file. It then checks that the three files equal the encoded text, the CSV text and the HTML text respectively, and that an unknown filter like "Alle Dateien (*)" gives Text.